The window's size, 400 pixels on a side, is written out separately in many places: the drawing header, the window setup, the layout's pixel size, the exact point conversion and the DOT export viewport. Changing the size means finding and editing every copy, and any copy that is missed quietly disagrees with the others. The size should be defined once, and everything that depends on it should follow from that definition.

Today this header declares windowPixels as 400 alongside the line width, point size and subpixel constants. Its comment on toWindowPixels also says the window is 400 x 400. Other places don't use that constant at all. The window code sets windowWidth and windowHeight to 400. The layout computes pixel as 2.0 / 400. The point conversion hardcodes an offset of 2,000,000 units, a factor of 2 and a scale of 200. The DOT export writes "400,400,1,200,200" literally. I'm moving windowPixels into the graph model header, next to Vertex, because all of those files can include the model without pulling in drawing code. This header then includes "model/graph.h" and takes the constant from there, and its comment should refer to windowPixels instead of 400.

The point conversion needs care, because it only reads back exactly if a millionth of a unit is a whole number of ten-thousandths of a point. So I'll add a static_assert that windowPixels / 2 is divisible by 100. Tests should check that, at 400, toWindowPixels gives the same results as before, that the exported viewport string is unchanged, and that writePoints and readPoints still round-trip and produce identical text.